The pipeline's give_way setting is rewritten by band_run for each run while a worker waiting in spun may be reading it at the same moment. That is a data race, and thread sanitizers report it. Concurrent access to this setting should be well defined, with no change to how waits behave or perform.

The field give_way in band_pipeline is a plain bool. band_run assigns it from sizes.give_way at the start of every run. spun reads it inside its wait loop to decide whether to call sched_yield after a slow wait. A worker thread that is still spinning while waiting for the next run can therefore read the field while the caller's thread writes it. That is a data race, which is undefined behaviour, even if on common hardware it only risks a stale value.

I'll make the field a std::atomic<bool> and use relaxed load and store. The value is only a hint about yielding. It orders nothing else, and a waiter that sees the old value for one pass costs at most an extra or a missing yield, so acquire/release would add nothing. The other option, taking a lock or moving the store to before any worker can spin, would mean reworking the handoff for a flag that is only a hint. The atomic member probably makes band_pipeline non-copyable, so I still need to check how it is constructed and initialised. A test should run band_run repeatedly under a thread sanitizer while give_way alternates between runs, and expect no race report.